On small or low-resolution screens, the Find Subtitle dialog and the application's other windows can open larger than the available screen area or partly off-screen. Controls then become unreachable. Every window should open fully visible and fitted to the screen it appears on.

frmSearch's constructor sets the object name and window title, then places its controls at fixed pixel geometries, such as Label1 at 8,12. Nothing checks the size or position against the screen the window ends up on, so on a short or narrow display part of the dialog can land outside the usable area. The same gap exists in most top-level windows: the main window, the visual window, the tool dialogs, and the format and property forms. I am giving them one shared helper in a platform header rather than patching each window's geometry.

In frmSearch I only include the header and call FitOnFirstShow(this) right after the title. The fit should happen on the first show, when the final size and target screen are known, not at construction. frmSearch needs no minimum size, unlike frmMain and frmVis, which pass one. A check should confirm that the dialog, shown on a screen smaller than its geometry, stays within the available area while its usual placement is unchanged on a large screen.